Several source files define file-local helpers with the same generic names, such as a file-exists check, a `fail` helper, a stop check and a read-buffer size constant. If these files are ever compiled together in one translation unit, the names clash and the build fails. Each helper needs a name that is unique across the project, and behaviour must not change.

In the ranking store, an anonymous-namespace helper called `fileExists` stats a path. It returns true on success and false when `errno` is ENOENT or ENOTDIR. `load` uses it to return `std::nullopt` for a missing file, and `remove` uses it to return early. The anonymous namespace keeps the helper out of the linker's view. It does not help if this file and another file that also has a `fileExists`, `fail`, `checkStop` or `kReadBufferBytes` end up in the same translation unit, probably through a combined or unity-style build. There the definitions collide.

Wrapping each helper in another namespace would also work, but a plain rename to a name tied to its owner, here `rankingFileExists`, is the smallest edit. It keeps call sites readable. The same renaming is needed in the device service, the regular-file helper, the agent client and the agent handler. Every call site in each file must follow, or the build breaks. The helper's body stays exactly as it is. Tests should confirm that `load` still returns nullopt for a missing file and that `remove` is still a no-op in that case. A build that combines the sources should also compile cleanly.